Every finished match should now be kept so it can be watched again from the scores window, on a new matches page with a Watch button. Nothing yet checks that this works from end to end. A test is needed that plays a real match, opens the kept match from the list and steps through it. The boards it ends on must be the ones the match left, and it must leave behind no new match and no extra file. Without this, a replay could drift from the game it recorded and nobody would notice.

The window tests already drive whole matches through real button clicks. A modal answerer dismisses the score window when a match ends, and there are helpers for the state, the boards and the key target. Match now reports every shot to its host through shotFired: the player's shots on EnemyBoard, and the computer's or the network's on OwnBoard when inside the grid. That is probably what the keeping of matches records. The scores window gains a ReplayListView of the kept files, and Watch is emitted from it. The score host gains canWatch and watchReplay. None of these parts has been checked together, from a finished match to a replay shown on the boards.

I will write one test that walks the path a user would take. It starts a single-player game and clicks Fight, then shortens the turn timer to 5 ms so the computer answers quickly. It shoots only at the enemy's deck cells, so the player never misses. Before each shot it waits for the player's turn or a loss, and fails with a clear message if the computer wins first. The match is won once the answerer has seen the score window. At that moment I capture a picture of the boards: every cell's libMaterialName, a fire mark where the plane has effects, and the shots and hits tally of both boards. Comparing these strings is exact and easy to read when it fails. A screenshot comparison would be brittle. Writing the file may lag the end of the match, so I wait up to 3000 ms for exactly one file in the replay folder. The fixture probably points that folder somewhere private to the test, and that still needs a look.

Then I open the scores window on its matches page. I expect one entry and Watch enabled, and click the first row's Watch rectangle. The window should close and the viewer should become active with the state word "playing". The status line should start with "Replay: Computer, ". The boards should differ from the match end, because playback starts from the beginning. Space pauses. After that I step with the Right key until the player reports atEnd. The shots shown must equal shotCount, and the picture must equal the one captured at the match's end.

The shot count is the subtle part. I expect it to be the player's shots plus the computer's hits plus one miss, the miss that handed the player the turn. This assumes the computer's turn ends once with a miss before the player's run of hits begins. If the game can open on the player's turn, this expectation needs a second look. The EXPECT_EQ will at least say so plainly rather than pass by accident.

Watching must have no side effects on the game. After stepping to the end, gameInProgress stays false, so nothing of the replay counted as a match. The folder still holds one file, so the replay did not keep itself again. Escape leaves the viewer. The viewer is then inactive, the main window is still visible and the menu logo is shown, so the program runs on rather than closing.

The test needs the mainWindow accessors for the replay viewer, the boards' cell and tally, and the status line. It also needs the scores window's matchList and showMatchesPage, and a watchRect on the list view. These have to be reachable from the test. The language test gets its own checks for the new captions, which keeps font fitting out of this test.